Changing a unit's name only works when the Name statement sits at the start of its own line and closes on that line. A Name written in small letters, spread over several lines, placed after another statement, or on the block's opening line is missed, so a second Name gets added. A Name inside a Comment is wrongly taken. The name box also shows the catalogue's spelling, with quotes turned into blanks, instead of what the file holds. The name should be found the way MSTS reads the file and offered exactly as written. When the file's own escapes would break, the refusal should say so.

Today nameChange works on m_lines before they are joined. It skips the header line and looks for the first line whose own first word opens with "NAME (", then with "NAME(". It cuts from that word to statementEnd on the same line and skips the change if the ")" is not on that line. It then replaces every line that opens with the same text. Anything else is invisible to it: a Name whose "(" or value is on the next line, one following Type on the same line, or one on the block's opening line. When none is found it calls insertName, so those files end up with two names. A Name line inside a Comment block, on the other hand, still counts.

The file already has a statement reader, MstsStatements, so I want to use it rather than extend the line matching. I will run the search on the joined text, so m_out.text has to be built first. insertName still edits m_lines, so after it I rejoin them. nameKeywords collects every statement that is Name and not within a Comment or Skip. The reader cannot be the only source, though. A double quote left open earlier, or one closed by an old writer's "C:\", pairs every later quote differently, and a real Name line disappears into a quoted string. To keep what worked before, I also add each non-header line whose first word is Name followed by "(", unless the reader already found it or found it inside a Comment. Both lists are sorted, so a binary search checks for duplicates and inplace_merge combines them in text order. namingKeyword keeps the old preference for "Name (" over "Name(" by taking the first keyword that stands apart from its "(", else the first.

nameStatementAt reads from the keyword to its own ")". The statement counts as replaceable only if it closes, holds no child statement, and has no quoted value running over lines. A child or a multi-line quote almost always means a ")" or a quote the author left out, and replacing up to that ")" would swallow statements meant to be separate. In those cases I skip with nameNotChangedText, as the old code did for an unclosed line. The name it yields is the raw value text, escapes and all, with "+"-joined parts glued together and bare words separated by a blank. Every keyword whose text starts with the old statement is then replaced, so duplicates written the same way stay in step. The `at < copied` guard prevents overlapping replacements.

I expose unitNameStatement and heldUnitName, which reads and decodes the file, so the editor can probably fill the box with the name as the file writes it rather than the listed spelling. Because of that, UnitEdits.name now carries the file's escapes. editsRefusal has to tell a typed quote or backslash, which keeps nameRefusedText, apart from damage to the file's own escapes. That damage is a removed backslash before a quote, or a backslash left at the end, and it gets a new nameEscapesRefusedText. I check each character marked as typed by nameFromFile. If only file-held characters fail, the refusal is about escapes.

One ordering change needs care. skipIfPending now runs before any search, where before it ran only once a line matched or none did. That seems fine, since either path reached it.

Tests should cover each layout: capitals without blanks, small letters, value, "(" or ")" on the next line, after another statement, on the opening line, joined strings, bare words, and empty. They should also cover "Name(" before "Name (", duplicates replaced together, and a Comment-held Name leading to an insert. Skips should be checked for a quote over lines and for a statement inside. An earlier unclosed quote must still find the line, and the two refusal messages must come out for the right edits.